Today the database file can be read by only one thread at a time. When the background thread is decoding a table, the main thread cannot start decoding another one. It also cannot read a memo for a result being repainted. It waits for the whole table, and all it can report meanwhile is an indeterminate progress ping. With large tables this stalls queries and makes repaints slow. The wanted outcome is that several tables can be decoded at once, each by its own thread, while memos are read, and that each decode still reports its own page progress.

At present Connection::Snapshot holds a SharedFile. This wraps MdbFile behind a recursive mutex, and any thread that decodes a table or reads a memo takes that mutex. The mutex is recursive because a repaint during a decode's progress report may read a memo. In decoded(), a call without progress just locks the file. A call with progress loops on try_lock. It waits on tableReady for kPing and sends progress(name, -1) on every timeout. Once it holds the file, it installs a page-progress callback on the MdbFile through setPageProgress and clears it again with a small RAII struct. That per-file callback is global state on the file. So are m_rowsStated and the single longFields buffer, and that global state is what forces the serialisation.

The cause lies in MdbFile. It keeps per-read state on itself: the progress callback, the rows stated, and one appended buffer of long fields. On top of that, libmdb has one page buffer per file. MdbFile is changing to remove that state. Progress and the row-count hint now travel as arguments to readTable, through the PageProgress type and the ColumnsReady signature. Long fields go into one block per table, guarded by a mutex. The reading of table definitions also stays under a lock inside MdbFile. Its header now promises that several tables may be read at once, each by one thread, while memos are read. With that in place, the outer lock in this file is redundant, and worse, it throws away the concurrency.

So I drop SharedFile and hold a plain std::shared_ptr<MdbFile> in the Snapshot. Results still share it so they can read memos, and MdbFile is presumably still a LongValueReader itself, which I should confirm. I could keep a coarse lock and merely shorten it, but that would leave the main thread blocked behind a background decode, which is exactly the problem. Moving the locking into MdbFile puts it next to the state it guards.

In decoded() I build an MdbFile::PageProgress only when progress is set and pass it to readJetTable, which now forwards it to readTable. The RAII reset is no longer needed, because the callback belongs to the call and ends with it, failures included. The -1 ping loop goes too, since no one waits on the file any more. kPing and tableReady are probably still used to wait on a slot the other thread is decoding, but that needs a look. hasTable is called on the file directly. In open(), the MdbFile is made straight into the shared_ptr.

One edge case: the progress lambda captures name and progress by reference. That is fine because readJetTable runs synchronously inside the try block. Exceptions are still caught into slot.error. A test should decode two large tables from two threads at the same time, with a memo read in between, and check that both tables are complete and that each progress callback sees only its own table's pages. It should also check that a failing table read leaves the other thread's progress unaffected.